The zoom calibration tests read fields of the packed 12-byte `zoom_cal_point` (a double position and a float magnification) directly inside `EXPECT_EQ`. The assertion macros take their arguments by const reference, and a reference cannot bind to a member of a packed struct. As a result the tests fail to build, or build only with warnings, on compilers that enforce this. The tests should compile cleanly everywhere and still check the same values.

Today the tests index into the table returned by `hlx_enc_zoom_read_cal` and `hlx_enc_zoom_load_cal` and pass `p[0].position`, `p[0].mag` and similar fields straight to `EXPECT_EQ`. The point type is packed to 12 bytes, so `position` is probably not 8-byte aligned. gtest's comparison helpers bind their arguments to `const T&`. Binding a reference to a packed field is an error, or at least a warning, on GCC and Clang, and with warnings treated as errors the test file will not build.

The fix has to turn each field into a prvalue before the macro sees it. I could copy each field into a local first, but that bloats every assertion. I could add `static_cast<double>` and `static_cast<float>` instead, but that repeats the type and risks silently converting if the struct changes. A tiny function template that takes `T` by value and returns it deduces the exact field type and forces a copy, and the compiler reads the unaligned field correctly when it copies. A comment explains why it exists, because otherwise someone will "simplify" it away. The types stay exactly double and float, so `1.1f` still compares exactly against the stored float.

Every direct field access inside an assertion needs the wrapper. That means the four checks in `StoresPositionsAsDoublesAndMagnificationsAsFloats` and the position check in `LoadsOnlyAChangedFile`. Other tests in the file may read fields the same way and still need a look. The tests' meaning does not change: they still pin that positions round-trip as doubles and magnifications as floats.